The run object that carries a compile's state names its parts in two styles. Fields like RunSuccess, RunCompleted and Language are capitalized, but the switch settings, the reporter and its state, the line counters, the ini settings and the main unit are reached through lower-case names. Anyone reading or writing code against the run has to remember which style each part uses. All members of the run should follow the one capitalized style. The command-line tests, and every other caller, should read the same as before apart from the names, with no change in behaviour.

Right now the command-line tests reach into the run through lower-case members: run->switches for the parsed TSwitches, run->reporterState for the message and error file names, and run->reporter for WriteLine and CloseLogFiles. The same run also has RunSuccess, RunCompleted and Language, which are capitalized. The ini test helpers use run.ini and run.mainUnit, and the reporter tests use run->lines. So one struct mixes two naming styles, and the mix comes from history rather than from any difference in meaning.

I am making this a pure rename to the capitalized form: Switches, ReporterState, Reporter, Lines, Ini and MainUnit. The opposite choice, lower-casing RunSuccess and the other capitalized fields, would also give one style. But the member types and their fields are already capitalized: TSwitches holds SourceFiles, DebugEcho and TargetCode, and the reporter state holds MessageFileName and ProgressCounter. Capitals are clearly the convention in this code, so the few lower-case members are the ones that should change.

The declaration of the run type needs to change first, probably in a shared header, and after that every use follows. CompilerRun is used with r.Switches in the compiler-main tests, so it either inherits these members or declares the same ones, and I need to check which before relying on it. In this file the uses sit in several places. There are the lambdas in the EachSwitchSetsItsField table, which take a const FoundationRun& and read r.Switches. There are the resets written as run->Switches = TSwitches{}, the const TSwitches& sw alias in the absolute-path test, and the log-file test, which calls Reporter.WriteLine and Reporter.CloseLogFiles and reads ReporterState.MessageFileName. The reporter, compiler-main and ini-reading tests need the same treatment, and so does any production code that touches these members. The compiler will find every use I miss.

Some lowercase names must stay as they are. run.console->Text, run.Renew(), run.WriteFile, run.Path and run.Folder() belong to the test fixture, not to the run object, so I leave them alone. The type name TSwitches, the field names inside it, and helpers like AddSourceFile and HandleCommandLineWord also stay. Only the member names on the run change. Behaviour does not change at all. The expected strings stay the same, including "Wrong usage of parameter /fu[]\n" and "Too much define parameters\n". So do the nineteen-condition limit, the 255-character name that is kept whole, and the "hello\r\n" log content.

I'm doing this as one sweeping rename instead of adding capitalized aliases next to the old names. Keeping both names would double the surface and leave the inconsistency for the next reader. Since everything that uses the run is built together, there is no outside caller that needs a grace period.

The tests pin this down through their unchanged assertions. Every switch case must still set its field, first-source directory fixing must still give the same SourceDirectory, OutputDirectory and OutputDirectoryName, and the message file must still be created under its lower-cased name and readable through read_file. If the build succeeds and these assertions hold with the new names, the rename is complete and has not changed any behaviour. I will not add a new test for the rename itself, because the compiler already enforces it.